When ports of our JACK client are connected or disconnected by another tool, the backend sometimes reports the old connection state. The port-connect notification can arrive before the server has actually applied the change at its next cycle. Our refresh then reads the connection list too early and sees nothing new. Routing stays out of date until some unrelated event triggers another refresh. After any connection change, the reported connections should settle on what the server really has, without the user having to poke anything.

Right now the port-connect callback registered with jack_set_port_connect_callback only calls postRefresh. That guards with refreshPosted and posts refreshConnections to the main thread once. refreshConnections reads the current connection states and pushes them into routing. The problem is timing. The server applies a connection change at its next cycle, and that can come after it has already told us about the change. So our single refresh can run against the pre-change state. Nothing else prompts a second read, so the stale view persists.

One way out is to delay the refresh by some fixed amount. But there is no guaranteed bound on when the server's next cycle lands relative to the notification, and a single delayed read could still miss. I think it is better to read the states again over a short window. There is already a repeating main-thread timer, transportTimer, created in bindRouting at kTransportPollSeconds, 0.02 s. It only drains transport events through handleTransport. Adding a second timer just for rechecks would mean more lifetime bookkeeping. Instead I'll widen this timer into a general poll: rename it pollTimer and the constant kPollSeconds, and have the timer call a new poll() method. poll() does the recheck work and then calls handleTransport as before.

The mechanism is an atomic counter, rechecks. The connect callback runs on a JACK thread and will call connectionsChanged instead of postRefresh. connectionsChanged stores kConnectionRechecks, which is 10, into the counter and still posts the immediate refresh, so the common case stays fast. On each tick, poll checks whether the counter is above zero, decrements it and calls refreshConnections. That gives about ten extra reads across roughly 0.2 s. A further change during that window simply resets the counter to 10, which is the behaviour I want.

On edge cases: the load and fetch_sub in poll are two separate operations. The JACK thread could store 10 between them. That just costs one recheck from the fresh window, which is harmless. The main thread is the only one that decrements, so the counter cannot go negative. refreshConnections has to tolerate being called repeatedly when nothing changed. It already runs directly from bindRouting, but I should confirm it doesn't emit redundant notifications downstream on every tick. If it does, ten identical reports per change would be noisy.

The timer only exists once bindRouting has run. Before that, rechecks just sit in the counter and the immediate refresh still happens. bindRouting calls refreshConnections itself anyway. The destructor and bindRouting both need the rename so they invalidate pollTimer. The weak_ptr capture stays as it is, so a destroyed State is not touched.

A test should pin down two things. First, a connection change that the server reflects only a few ticks after the callback still ends with the routing state showing the connection. Second, rechecks stop after the window, so refreshConnections is not called indefinitely. It would also be worth checking that transport events are still handled every tick through poll.